Reading an INI file with many sections is far too slow. Every section or key lookup, and listing the section names, walks all lines of the file, so reading each section's keys grows with the square of the file's size. A damaged file with thousands of sections can take effectively forever to load, and a file at the largest size we accept is much worse. Reading should stay roughly linear in the file's size. Behaviour must not change: names still match without regard to case, including letters beyond ASCII, the first section of a name wins, and written values are visible at once.

Today `FindSection` walks `m_lines` from the top on every call. It looks for the first header that `SameName` matches, then continues to the next header of any name to find the end. `ReadInteger` and the other readers go through it, so each key read costs a full scan. `SectionNames` also scans every line and checks each new name against the growing list with `names.contains(..., Qt::CaseInsensitive)`, which is quadratic in the number of sections. A file of thousands of one-key sections, read section by section, therefore costs sections times lines.

I will keep an index built from the lines. `m_headerLines` holds every header's line number in file order, and `m_headersByName` maps each name to the header lines that carry it. `FindSection` then becomes a hash lookup, and a `std::upper_bound` over the ordered headers gives the end of the section: the next header, whatever its name. The hash key has to agree with `SameName`, which compares with `Qt::CaseInsensitive`. Plain `toLower` could disagree with that outside ASCII, so I fold every code point with `QChar::toCaseFolded`, going through `toUcs4` so surrogate pairs are handled. Folding might still put names that `SameName` rejects under one key. For that reason each bucket keeps all its headers in order, and a candidate is still checked with `SameName` before it counts. `SectionNames` walks `m_headerLines` and keeps a name only if no earlier header in its bucket has the same name. That keeps first-occurrence order and spelling without the quadratic `contains`.

The index is only correct if it follows every change to `m_lines`. I will rebuild it in `IndexSections`, called from the constructor after decoding and after each change to the lines. Updating it in place would be faster, but an inserted key line shifts every later header number, which makes in-place updates easy to get wrong. Writes are few compared with reads, so a full rebuild is fine. `WriteString` either appends a header and key or inserts a key into a section, and both paths need the rebuild. Any other method that edits the lines, such as erasing keys or sections, still needs a look to confirm it reindexes too.

Some edge cases must behave as before. A repeated section name (`[A]` … `[a]`) resolves to the first one. An empty section like `[b]` ends at the next header, so a key that appears only under a later `[B]` stays unseen. A lookup for a name that is not in the hash returns `Header` < 0 with `End` equal to the line count.

Tests should cover case-insensitive matching beyond ASCII (`[Ärger]` found as `äRGER`). They should check that section names are listed once, in file order, with the first spelling, and that each section ends at the next header. After writing to a new section and to an existing empty one, the values must read back immediately, the earlier section must be untouched, and the name list must grow. A timing test with 5000 sections should read present and missing keys for every section, check the sum, and stay under a generous bound, so a per-lookup scan of all lines is caught.